The GTK and Windows log viewer views each keep their own "one handler at a time" guard: a flag set and cleared by hand in the GTK view, and a flag with a small scope-reset struct in the Windows view. Each explains the rule in its own comment. The rule is the same on both platforms and should live in one place, with one explanation, so that neither view can drift or leave the flag stuck.

Today the GTK view sets FInHandler before Build in its constructor and clears it afterwards. Its Raise returns early when FInHandler is set or FWindow is null, then sets the flag, calls the handler inside a try/catch that routes any exception to ShowErrorQuietly, and clears the flag. The clear only happens because the catch swallows everything. The Windows Raise gets the same behaviour through a local TReset destructor, and it has no catch, so the handler's exception passes through with the flag still reset. These are two copies of one idea, and the GTK copy depends on an implicit guarantee to reset the flag. I will move the guard into a small class beside ILogViewerHandlers. Its Run template drops the call if another is running; otherwise it sets the flag, resets it in a destructor, and invokes the call. The shared comment there says why: GTK reports a program's own list changes, and a message box's loop lets timer ticks through.

Each view then replaces its bool with that member. The GTK constructor wraps Build in Run. The GTK Raise keeps the FWindow null check in front, and keeps the try/catch with ShowErrorQuietly inside the call it passes to Run. The per-view comments go away. Tests should check that a nested Run is dropped, not queued, and that the guard clears after the call throws, so a later event still runs.